Creating the first tag in a new CDX bag can fail after the new bag has already taken its name, for example when its folder cannot be synced to disk. Today the work area then treats the whole creation as failed. It moves to the top and rethrows without opening the bag, even though the bag exists on disk with the tag. The area should go on with the bag that stands: open it, set the controlling order, keep later writes reaching it in both exclusive and shared use, and still raise the error.

In CdxCreateNewBag, any exception from CdxOpenBag::CreateWithTag goes to GoTop and is rethrown. That is right when nothing was placed. It is wrong when the new bag file already took its name and only a later step, such as the folder sync, failed. In that case the bag holds the tag on disk, but this area never opens it. Its writes then miss the bag, and the bag drifts from the table. I tell the two cases apart with HoldsNoTags(bagPath, *table_), the same check used before creation. If the path still holds no tags, I keep the old GoTop and rethrow. Otherwise I save the exception in an exception_ptr, treat the bag as built, and carry on. I open it with OpenBag, mark it structural, set the controlling order, go top, and only then rethrow the saved error. If OpenBag itself throws while an error is already saved, I swallow that second error so the first one is raised. If the bag is held exclusively elsewhere and OpenBag returns null, I go top and rethrow the saved error rather than return false.

The test should fail the sync right after the rename to B.CDX, in both exclusive and shared mode. It checks that the call raises, the bag stands, OrderCount is 1, later appends and changes reach the bag, and the bag matches the table after close.